The same `record(number, name)` test helper, which builds a filled-in ProductRecord, is copied word for word into the SQLite store tests and the shared record-store case tests. I want one shared definition so the sample data cannot drift apart between test files.

Right now this SQLite test file and the shared record_store_cases test file each define their own `record(std::int32_t number, ByteString name = "Name")` in an anonymous namespace. The two are the same: fixed category, maker, image_file "images/00000001.jpg", summary and page_text "Page\r\n". Any change to the sample record has to be made twice, and if one copy is missed the engines end up tested against different data. The fix is to move the helper into a support header, which I'll call support/product_records.h, next to the existing failure_message, temp_folder and test_database helpers. Both files then include it. I prefer this to having one test file include the other's internals, because the shared cases file is also compiled into each engine's binary.

Other things to handle at the same time. The shared cases file has an `all_columns` string constant that I'm probably moving into the same header, so its uses need checking. Because the helper now lives in a header, it must be `inline` or have internal linkage, so that each engine's binary, which links the shared cases, does not get duplicate definitions. It also needs to sit in a namespace that both files' existing using-directives already reach, probably harvester::testing. The default argument and field values have to stay exactly as they are, so the existing assertions keep passing unchanged. Passing tests and a clean link are the real check here.